The player page's tool bars are not fully usable with a screen reader. The back button shows only a picture, and its action's text is its internal name "actBack", so assistive technology announces that or nothing useful. The tool bars' overflow button shows only an arrow and has no name. Both buttons should be announced in plain words.

In CreateNavigationBar the back button is built from actBack with Qt::ToolButtonIconOnly. The action's text is the object name "actBack", so a screen reader reads that instead of a word. Elsewhere actBack is getting a "Back" tooltip, but the spoken name should not depend on the tooltip. I set the button's accessible name to "Back" directly and leave the action's text alone, because that text is also used as its name. Both tool bars on this page, tlbNav and tlbPlay, also get Qt's overflow button when space runs short. That button carries only an arrow. The settings page needs the same fix for its overflow button. So I include a shared ToolBarNames header and call NameOverflowButton on each bar right after it is created, instead of copying the lookup into every page.

One open point is timing. The helper finds the button by the object name "qt_toolbar_ext_button" when it runs. It relies on Qt having already created that child, and I still need to check that Qt does this when the tool bar is constructed. A test should create the page and check two things: btnBack's accessibleName is "Back", and each bar's overflow button, if present, reports "More" as both its accessible name and its tooltip.